Reading a request currently blocks a worker: the head is pulled byte by byte from a blocking reader, so a slow or idle client holds a worker until its head is complete or the read times out. The server's reception should be able to take head bytes as they arrive in pieces, without a worker, and pass a finished request on to a connection. Body size should also be limited per route: the announced length has to be checked against the route's own limit once the head is known, and refused before any body memory is allocated.

Right now `readHead` runs one loop over `in.next()`. The line being built, the last dropped control byte, the running head byte count and the end-of-head flag are all locals, and `takeLine` gets the line and the end-of-head flag by reference. That design only works while a single call sees the whole head, because all the parsing state is gone once the loop returns. To parse input that arrives in pieces, I am moving that state into members (`line_`, `lastDropped_`, `headBytes_`, `headDone_`). Then a feeding call can take any slice of bytes and report whether it needs more input, is done, or refused the request. It also reports how many bytes it used, since the rest of the slice is body or WebSocket frames. I keep `readHead` as a thin wrapper that feeds one byte at a time, so the blocking path keeps its limits, statuses and peer-gone behaviour. Once the head is done I release `line_`'s storage.

The length check becomes its own step, separate from reading the body. The caller can only pick the route's limit after the head is parsed, and a refused length must get 400 (a malformed value) or 413 (too large, or not parseable as a number) with nothing allocated. A missing Content-Length is accepted. Handing the parsed request over needs a move. The deleted copy constructor suppresses the implicit move, so I default both move operations. The parsed contents point into the body vector, and moving a vector keeps its buffer, so those pointers stay valid.

Edge cases I have to cover: a CR and its LF split across two pieces, head and line limits counted across pieces, and bytes left over after the blank line. Tests should check that feeding a head in slices of any size gives the same parts and headers as `read`, and that the used count stops exactly at the end of the head. They should also check that 431 fires when the head limit is only crossed across pieces, and that the length check returns 400 for non-digits and 413 above the limit.